Loading a big chat log freezes the reader: the window stops responding until the whole file is read and the chat text is built, with no sign of progress and no way to cancel. Users also often have a folder full of client_chat_log files and must import them one at a time. The reader should read large logs without locking up the window and show progress. It should also offer a File menu command, "Open All Logs in Folder...", that loads every log in a folder together. Existing import behaviour and error messages must stay as they are.

Today the reader's state keeps the loaded log as two plain members, ChatLog and ChatNames, which frmMain fills and changes in place during an import on the GUI thread. The chat view tests read state().ChatNames and state().ChatLog.size() right after clicking cmdImportFile. That only works because the import is finished by the time the click returns. Once reading and text building move to a worker thread, neither assumption holds.

I want workers to read the log while the GUI thread may swap in a new one. So the log and its names become one immutable value, held as a shared pointer to a const modMain::LoadedChatLog in ReaderState::log. A worker keeps its own reference, and an import replaces the whole object rather than editing it. I could copy the log for each worker, but for large logs that costs as much memory as the file. A lock around mutable lists would spread through every reader of the state. A shared const snapshot avoids both. Small logs, up to kInstantTextRecords records, still get their text on the GUI thread with no dialog. ReaderState also gains logFiles, because a folder import reads many files. logPath stays empty in that case.

In this test file the change is mechanical: each access goes through state().log->. The harder part is timing. WindowDriver::click now waits for frmMain::idle when the window reports isBusy, so assertions after a click see the finished import. Error boxes are answered while it waits. The import helper used in folderWithOrWithoutTrailingSeparator probably needs the same wait, and I still need to check that. The benchmark, the FileChoice test and the opening tests need the same field rename and waiting helpers.

The tests should pin down several things. The names and the record count of 7 after the multi-chat import must match. When the log is empty, the import must fail with the usual warning and leave the previous log in place: ChatNames stays Orrik and ChatLog.size() stays 1. So a failed import must not replace the shared pointer. An unreadable file must name itself in its message and also keep the old log. Folders with or without a trailing separator must still resolve. The window's destructor must cancel an import in progress and wait for it, so the tests never finish while an import is still reading files.